The venue calibration reads a room's reverberation time from a few claps, but it trusts almost any clap. A clap that overloads the input, a decay buried in the room noise, a sound that cuts off with no room tail, or a level that never dies away can still produce a number. The user gets a plausible room time with high confidence, and no hint that the measurement was poor. Calibration should take the room noise measured beforehand into account. It should refuse claps it cannot honestly read and tell the user why in plain words. Confidence should reflect how good the claps actually were, so a bad room reading is never silently applied.

Today each clap goes through a simple estimator. It finds the peak within the first 420 ms and takes the floor as the mean level after 1700 ms. It then looks for a 20 dB crossing (times three) or a 10 dB crossing (times six), and falls back to a line fit. If nothing gives a usable time, it returns 0.9 s. The header describes this as fitting lines to a median-smoothed decay over five level ranges below the peak and blending the best three fits by weight. measureVenueDecay takes the median of those times. The old test shows that confidence was built mostly from how many claps there were and how many readings each had. Clipping, noise and a missing tail do not enter anywhere. A bad clap yields either a number or the silent 0.9 s default.

The cause is that the floor is guessed from each clap's own tail, and its energy is never taken out. Near the floor, the decay curve flattens and the time comes out too long. Nothing distinguishes a clean decay from one with only a few dB of range. The calibration already listens to the room during a quiet phase before the claps. The capture side is moving to block-based readings that carry a clipped flag. So both the noise power and the overload information will be available, and the estimator should use them.

I will add a noise-aware fit, fitNoiseAwareDecay. It takes times since the clap, mean-square levels and a separately measured noise power. It subtracts the noise energy and integrates backwards from where the decay meets the noise, adding what the fitted decay would have contributed beyond that point. It then takes T20 on the -5 to -25 dB part when the decay stands 30 dB above the noise, and T10 on -5 to -15 dB when it stands 20 dB above. Otherwise it refuses. Each fit reports a VenueDecayProblem: noReadings, clipped, neverFalls, levelStays, noTail or tooLittleRange. It also reports range, span, a straightness value that compares both halves of the fitted span, the floor it used, and whether the floor rose above the quiet room noise. The score is range times straightness. When no noise was measured, a level that stays flat at the end serves as the floor. The problems get full sentences through venueDecayProblemText so the UI can explain a refusal.

Above the single-clap level, measureVenueFromClaps takes the stored decays, a clipped vector that may be shorter than the clap count, and a VenueNoiseFloor with overall and per-band powers. It returns the venue, a refused flag with a message, and every clap's fit. The room time is the median of the usable claps, and fewer than two usable claps means refusal. Tail drops come from each fitted decay between the 100–320 ms and 750–1200 ms windows. Confidence combines range, straightness and agreement between claps. A clipped or refused clap, a risen floor, or fewer than three claps keep it below High. I am keeping estimateClapDecayRt60, with the floor taken from the clap's own tail, and measureVenueDecay as thin wrappers with no noise and nothing clipped. A refusal there still gives 0.9 s with no confidence, so existing callers keep working.

Other work follows from this. The calibration must feed the quiet-phase noise and per-clap clipping into the new call. Probably it should also restart the quiet phase when a clap lands in it. The level source now drains blocks instead of reading one frame. Edge cases I need to handle: a clipped vector shorter than clapCount, a noise power of 0 or less, decays too short to fit, and a decay that rises and stays up, which must be told apart from one that never falls.

Tests should pin several points. Three clean, agreeing claps land high but below the top. Two clean claps sit in the middle. Disagreeing claps score low. Claps only about 24 dB above their floor fall back to T10 and never reach High. A four-reading decay is not counted. The existing test that noisy claps give the room within fifteen percent should still pass.